Several of the app's GUI test files each carry a private copy of the same little helper. It polls for the next modal dialog and then runs a callback on it. The copies are named WhenModal, OnNextModal, OnModal, onNextModal and WhenModalRoad, and their bodies are identical. That makes the tests harder to read, because the same idea has five spellings. It also means any fix to how dialogs are caught has to be made five times, and the copies can drift apart. I want one shared helper, under one name, used by all of these test files, with no change in how the tests behave.

Today, each of these test files declares its own modal-catching function inside an anonymous namespace. All of them do the same thing. They allocate a QTimer on the heap and connect its timeout to a lambda. The lambda checks QApplication::activeModalWidget(). Once a widget is there, it stops the timer, calls deleteLater on it, and runs the callback with that widget. The timer is started at 5 ms, so the callback runs from inside the nested event loop of whatever exec() call opens the dialog. The copies differ only in their names: WhenModal in the main window tests, OnModal in the rendered skin tests, onNextModal in the windows tests, WhenModalRoad in the road tests, and OnNextModal in one more file.

Nothing is broken. The need is purely about keeping one thing in one place. If someone later adds a timeout, or makes the helper skip a dialog that was already active, they would have to find every copy. The name WhenModalRoad shows how a file-local copy ends up with a suffix just to feel distinct.

I'll move the body as it stands into a shared test-support header, mirel/prog/app/tests/app_test_support.h, and call it OnNextModal. I'm picking that spelling because one file already uses it. It also says the most precise thing: the callback fires once, on the next modal widget to appear. Each file then includes the header and drops its local copy. The other choice would be to put the helper in the general testsupport library. But that library is included next to it and is probably meant for things that don't need Qt, such as TempDir and ScopedEnv. A Qt-widget helper fits better next to the app's tests. The header will need a look to make sure it pulls in QTimer, QApplication, QWidget and <functional> on its own. Some of the files may have relied on their own includes for those.

There are a few things to watch. Because the helper now sits outside each anonymous namespace, it has to be either inline or declared in the header and defined once. Otherwise it will clash at link time if the test files end up in one binary. Callers pass lambdas that capture by reference, such as [&] and [&, ok, replace, crop, dontAsk], and one captures a struct by value, [c]. The std::function signature stays void(QWidget*), so all of these still convert. Any caller that arms the helper before triggering an action keeps working the same way. The timer semantics don't change, including catching whichever modal widget is active when the first tick finds one. So this refactor neither fixes nor changes any tests that depend on that timing.

Every call site needs the rename: several in the main window tests, the AnythingButCloseDiscards loop, the windows tests, and the three uses in the road tests. The file that already calls OnNextModal only loses its local definition and gains the include. I'll also grep the rest of the test tree for any other copy of this timer-polling pattern that should switch over too.

No new test is needed. What pins this down is that the existing suites build and pass as they are. That covers preferences cancel and OK, the model properties validation, the skin import options dialog, the texture destination dialog, and the road runs. Together they exercise the helper with both OK and Escape dismissals. If any file still defines its own copy under the shared name, the build will catch it as an ambiguity or a redefinition.